On a high-DPI or multi-monitor setup, the settings dialog opens at its fixed 96-DPI pixel size, centred on the primary screen. It should instead open on the monitor the user is working on, sized for that monitor's scaling, so it is neither tiny nor misplaced.

Today Form_Load asks the host for ScreenSize, which is the primary screen, and centres a window of kOuterWidth by kOuterHeight on it. Those constants are the design's outer size at 96 DPI, frame included. On a scaled display the window stays that pixel size, while the fonts and controls inside it are meant to grow, so they no longer fit. On a second monitor the dialog still lands on the primary one. I want the model to take the monitor, the DPI and the frame size from the host. It should scale the client size, kClientWidth by kClientHeight, to the DPI and then let the host add its real frame. Scaling kOuterWidth and kOuterHeight directly would be wrong, because the caption and borders do not scale in proportion. The centring moves into PlaceDialog, which takes the monitor's area, so a monitor that does not start at 0,0 is handled.

The host's default methods keep the old behaviour. The monitor defaults to the primary screen at the design DPI, and the frame defaults to the design's 8 by 27. Test hosts that only implement ScreenSize should therefore place the window exactly as before. A test should pin that down, and also check a fake host at a higher DPI on an offset monitor: the placement should be scaled and centred on that monitor, and it probably needs clamping when the dialog is larger than the monitor. That clamping needs a look in PlaceDialog. The window side has to report the monitor under the cursor, its DPI and its true frame.